The exit codes, the failure detail and the adapter text live under the cli layer. Code outside the command-line tool, such as a future GUI or another front end, cannot share them without depending on the CLI. Exit statuses and outcomes should be usable by any front end while keeping the same values.

Today SerialCheck.cpp takes its exit codes from cli/ExitCodes.h, and so do its neighbours. CheckSerial returns ExitSerialOverlap when the serial number overlaps program data and --serial-overwrite is not given. It returns ExitNoSerialNumber when no next number comes back or the number is larger than LargestSerial allows. Otherwise it returns ExitOk. These statuses, along with Outcome, FileFacts, MakeOutcome, PhaseKey and UsbIdText, belong to running a job, not to argument parsing, so I am moving them into a run namespace under run/.

I am not re-exporting the old names into qvr::cli. I qualify each use as run:: inside the cli namespace, or qvr::run:: in main, which uses a using-directive only for cli. That keeps every dependency visible. I only touch includes and qualification, so the control flow and messages stay the same. The build files probably need updating for the moved headers. A test should pin down that CheckSerial still returns the same numeric statuses for overlap, a missing number, a number too large, and success.